The kernel checker test file has grown repetitive. The guard check walks the whole buffer byte by byte with hand-written pointer arithmetic. Each test builds its own "name WxH" message. The 4:2:0 tests carry a bespoke struct that fills a planar picture by hand, and the NV12 test builds its frame descriptor field by field. Shared test helpers already do that work. I want the same checks with the same coverage and the same failure messages, written more briefly and reusing the shared helpers, so the checker is easier to read and extend.

Today `Guarded::GuardsIntact` loops over every byte of `buffer`. For each byte it works out whether the byte falls inside the picture's rows and columns, using `datastart`, `dataend`, `step` and `elemSize`, and requires every other byte to equal `kGuard`. That is correct but hard to read. A simpler form with the same meaning is to copy the buffer, make a `cv::Mat` header over the copy at the picture's offset (`picture.data - buffer.data()`) with the picture's size, type and step, and `setTo` the guard value. After that every byte of the copy must equal `kGuard`, which `std::all_of` can check. This needs `<algorithm>`. For a zero-sized picture the header covers nothing, so the copy must be all guard, the same rule as the old `picture.rows > 0` test.

`Compare` takes rows, cols and a type, but every call passes `CV_8UC3`. I'll change it to take a `cv::Size` and fix the type to `CV_8UC3`, and say so in its comment. Each call site spells out "what WxH" with `std::to_string`, so a small `Named(what, size)` helper can build those strings. The remap test names its messages after the source size, the 4:2:0 tests after the output size, and the conversion tests after the frame or plane size. I'll keep those choices so failure messages read as before. For the remap-to-4:2:0 label the word text is "remap to 4:2:0," with the size after a space, so the message stays as it was.

The `GuardedPlanes` struct fills a `zrfe::PlanarPicture` by hand, and the shared support code gains a `PictureOf(const Planes&)` that does exactly that, taking width and height from the luma plane. So I'll drop the struct and add `ComparePlanes`. It builds three guarded planes each for the expected and actual output (luma full size, chroma halved), runs the reference and the candidate through a callable, then checks guards and bytes plane by plane with ", plane p" in the message. `PictureOf` takes `Planes` by const reference, so I pass a brace list of the three `picture` mats. Those are headers over the guarded buffers, so the writes land in the guarded memory. One difference: the old `Expect` only checked the candidate's guards, and I'll keep it that way rather than add a reference guard check here. The 2x2 minimum for remap-to-4:2:0 becomes a positive condition around the call rather than a `continue`, with the same bounds.

The NV12 test builds two random mats and a `tag_ZRFRAME` by hand. `zrtest::Nv12Buffer` already takes width, height, pad and per-position fillers, and sets the luma pitch to `w + pad` and the chroma pitch to `w / 2 * 2 + pad`, matching the hand-built layout. Passing a lambda that returns `rng.next()` for y, u and v gives random content, and `frame.desc` goes to `nv12ToWorking`. The padding bytes become 255 instead of random values, which the kernels should never read anyway. This means including `TestSupport.h` and `LiteralComposition.h`, where `PictureOf` is probably declared. I should confirm that header declares it inside `zrtest`.

The edge cases to keep are the ones already covered: one-row and one-column outputs, odd sizes, and chroma planes of zero size when a dimension is 1. Those 0-sized planes do not arise in `ComparePlanes`, because both callers require at least 2x2 first. The guard check on a 0x0 picture is the case to watch with the new `setTo` form. The offset arithmetic still works there, so the check should pass.

The tests themselves are the proof. Every candidate table must still match the reference byte for byte with guards intact, across all sizes and layouts, exactly as before. A deliberate one-byte overrun in a kernel should still trip `GuardsIntact`.